Looking up the measure, beat and time signature for a tick or a measure currently gets slower as a song gains time signatures. Listings that label every record with its measure and beat, and `--at MEASURE:BEAT` places, need each lookup to stay quick even for songs with many signatures.

Today `StretchOfMeasure` and `StretchOfTick` call `Walk` over `signatures_` from the start on every lookup. `Walk` works out each signature's starting tick along the way and stops at the first one past the query. `MeasureStart` walks the same way. That was fine for one-off queries. Now the dump tool will call `PositionOf` for every data record from the song's time 0 on, and plmview will turn places into ticks, so the cost becomes records times signatures. The start ticks never change once a signature has been added, so I will compute each one in `AddSignature` and keep them in `starts_`. It uses the stretch in force at `measure_` and counts the measures since that stretch began at its length. A new `StretchOf(count)` then builds the stretch of the last of the first `count` signatures, or 4/4 from 0 with a beat of `division_` when there are none. Both lookups become `upper_bound` searches: by measure over `signatures_`, and by tick over `starts_`.

This only works if both sequences never decrease. Measures do not decrease as signatures are added, and because starts build on each other they should not either. I still need to check that. With `upper_bound`, the last of several signatures on the same measure rules. `MeasureStart` returns 0 for measures at or below zero. Tests should compare the results with the old walk for ticks that fall exactly on a signature's start and for repeated signatures on one measure.